The vector report command needs to run end to end from one call. Today the caller must supply and own a grid, the report is built before the dialog exists, and the line count in the "共计 … 条线段" question is squeezed into an int. The wanted behaviour: ask the question, and on yes open the dialog, which fills its own table with the workspace's report. The count should also appear at its full width.

Right now PrepareVectorReport takes the document, a caller-owned CGridModel and the dialog. It asks the question with the line count cast to int for a "%d" format. On yes it titles the dialog, points it at the caller's grid, and builds the report into that grid under a CWaitCapture, returning whether BuildVectorReport succeeded. So every caller has to keep a grid alive alongside the dialog, and the report is built before the dialog is shown. I want the dialog to hold the document instead. OnInitDialog then builds into m_grid under the wait cursor, before the existing column sizing. When document is null it shows the table as it was given. PrepareVectorReport only asks and sets the title and document. A new RunVectorReport wraps the question and DoModal.

The count should pass as long long, and the resource format changes to "%lld" to match. Otherwise FormatC would read the wrong width. One point to watch: the old return carried BuildVectorReport's result, and now a failed build just shows whatever the table holds. That needs a look. Callers of the old three-argument signature need updating. Tests should check that declining returns false and leaves document unset, and that a null document fails. They should also check that opening with a document fills the table.